The NVCSDK 8.2 engine plug-in tests only look for fatal plug-in lines ("[NVCSDK_8.2, FTL]") and the host's "[ERR] [main.cpp]" lines in the error log. A recoverable decode error is therefore never checked. When the soft decoder conceals a bad picture, the plug-in should log an ERR line naming the picture, and the transcode should still succeed and deliver its output. A test should cover this case so the behaviour cannot regress unnoticed. Failing parameterised cases should also be named readably in test output.

Today `TranscodesOrEndsAsTheBuildDefines` builds the actual error text from two filters of the normalized stderr: `linesWith(errors, "[NVCSDK_8.2, FTL]")` and `linesWith(errors, "[ERR] [main.cpp]")`. It then replaces packet numbers with "packet N failed" and compares the result with `c.errorLines`. Any plug-in line at a lower severity, such as ERR, is dropped. That is why a decode error reported by `VelkNvDecoder.cpp` cannot be asserted. I could add a third filter for "[NVCSDK_8.2, ERR]", but widening the prefix to "[NVCSDK_8.2, " is simpler. It captures every plug-in line whatever its level, so the comparison pins down the plug-in's full error output.

The risk is that the existing cases start seeing plug-in lines they didn't expect, such as warnings or info, if those go to stderr. They probably don't, or those cases already expect nothing, but I still need to run the whole parameter set and check that each expected `errorLines` still matches. The field comment has to change as well, because it currently names the FTL filter.

The new case, "DecodeErrorIsLoggedAndThePictureDelivered", uses `kTsH264`, sets `QARN_SOFT_NVDEC_CONCEAL=3` to force concealment, and expects status 0. It expects an `out.h264` output at 320x240 and exactly one line: "[NVCSDK_8.2, ERR] [VelkNvDecoder.cpp] Processor engine_host: Decode Error occurred for picture 3". Success with delivered output shows the error was non-fatal. The exact line shows the picture number is reported. Because host ERR lines from main.cpp are concatenated after plug-in lines, ordering matters only within each filter. Finally, I add a `PrintTo` for `Case82` that writes `c.name`, so gtest prints the case name instead of a raw byte dump.